The conversion still identifies a source table only by a bare name, and that name gets upper-cased along with the target when the upper-case option is on. A case-sensitive SQL Server source therefore answers "Invalid object name", and tables outside the default schema cannot be addressed. Tables should be identified by their listed schema and name. The upper-case option should shape only the Oracle-side name. Separately, a table whose column names collide once cut to Oracle's length is refused outright; it should still convert. The OCI-backed step tests need to follow both changes.

Today this test file hands the conversion steps two plain strings. The `copy` helper calls `CreateOracleTable` with `table, table`, and `RowTransfer::run` gets the same pair. The table-definition test passes "ORDERS" twice to both `CreateOracleTable` and `CreateOracleIndexes`. A bare name carries no schema. When the upper-case option is on, the source queries end up asking for the upper-cased name, so on a case-sensitive source they find nothing. Because the table entry points now take a single table reference carrying the source schema and name alongside the target name, every call site here has to move to that form.

The tests only ever deal with default-schema tables. So I want a small shared test-support helper that builds the reference from a source name and a target name, presumably filling in dbo as the schema. The other suites call the same entry points and need the same thing. I'll include it at the top of the file and wrap each call. I'd rather not spell out the schema at each call site, because that would repeat detail the tests don't care about. The `OracleTableExists` and `DropOracleTable` calls keep their string arguments, since they address only the target.

The bigger knock-on is the refusal check in `TableDefinitionProbeKeysAndDrop`. It seeds a "Twins" table whose two 31-character column names agree in their first 30 characters. It then expects ORA-00957 with the statement appended. Colliding Oracle column names now take free names instead of failing, so that table would simply be created and the assertion would break. I still want a case where the model Oracle rejects the statement, to pin that the error text is Oracle's message followed by the statement. The cheapest real refusal is creating ORDERS a second time while it still exists. That yields ORA-00955, "name is already used by an existing object". I'll drop the Twins seeding altogether.

Order matters for that refusal. It has to run after the first create and the existence probes, and before `DropOracleTable` removes ORDERS. Otherwise the second create would succeed. I'll pass the source as "Orders" and the target as "ORDERS". The error should start with the ORA-00955 line, then CRLF, then `Create table "ORDERS" (` and another CRLF. That confirms the quoted target name comes from the target half of the reference and that the message-then-statement format is unchanged. The collision renaming itself belongs in the table-definition suite, where it can be checked name by name with its log lines, rather than in this OCI step test.

For the rest, the assertions on columns, keys, the case-sensitive existence probe and the batched inserts should hold unchanged. Only the shape of the arguments moves, so any difference in the array-insert iteration counts would point to a real regression in `RowTransfer` rather than in the test.